A record of the six limb leads alone has no V1 or V5 chest lead. Yet the DICOM annotations (and the HL7, printed and text exports) still state RV5, SV1 and their sum as measured values whenever the QRS is measured. Those values should be left out, as other unmeasured values already are, so that no export reports an amplitude from a lead the record does not contain.

Today statedValues decides RV5 and SV1 from qrsMeasured and qIsFinite alone. It never looks at which leads the record holds. For a limb-lead-only record the measurement block can still carry finite numbers, for example 0 mV, so putAnnotations writes them out as real measurements. The fix belongs in the shared rule, not in each exporter. I give statedValues the lead count and require that UxEcgVocabulary::storedIndex(leadCount, LeadV5) or LeadV1 is at least 0. rv5PlusSv1 already depends on both flags, so the sum drops out with them.

Because the signature changes, every caller has to pass the count: here m_record->fileInfo().leadCount, and likewise in the HL7 exporter, the painter (read under the file lock) and the text export. A test should pin down three things. A 6-lead record with a measured QRS states neither RV5, SV1 nor the sum. A 12-lead record still states them. An amplitude of 0 mV in a 12-lead record stays a measurement.